When another program holds the database with a write in progress, the "Compactar" menu option fails and shows only a raw SQL error. The user cannot tell what went wrong or what to do about it. In that case the program should show a clear message: another program is using the database, close it and compact again.

Right now mnuCompactar_Click keeps a bool from CompactarBaseDatos. Every failure ends in MostrarErrorSQL(error). So a busy database, which is not a fault and which the user can fix, looks the same as a real failure. The compaction code is being reworked: it copies a backup first, then compacts, with steps CopiarRespaldo, ColocarRespaldo, Compactar and Reabrir. It now returns a ResultadoCompactacion with Correcta, Fallida and BaseOcupada. The handler has to change with it. I store the result in place of the bool. I test BaseOcupada first and show a plain Aceptar message with Icono::Exclamacion that asks the user to close the other program and compact again. Any other result that is not Correcta still goes to MostrarErrorSQL.

I check for "not Correcta" rather than only "Fallida", so a value added to the enum later still ends up on the error path. The test data should cover two cases with another program connected. If it only has the base open, the result is Correcta. If it holds a write transaction, the result is BaseOcupada and the fresh .bak is still left in place.